The Apple-cloud note store does not yet keep notes as actual document files. Notes should be saved, moved, renamed and deleted as files in the cloud container, with their modification dates tracked. Documents that are not imported yet must be kept, not lost. Callers also need a way to wait until pending store work has finished.

This header declares a store class built on CKCloud and UserDefaults. It already overrides moveNote, deleteNote, startQuery, stopQuery and localizedStatus, and has private helpers such as trashNote, isHealthyForTrash and save(note, CommitHandler). What it lacks is a file-document layer, so I am pulling in AppleDocument. I am also overriding the base class's wait(block). The base probably has a wait hook, and this store needs it because file work will run on a background queue.

I want small private steps rather than one big save. hasDocuments gates the behaviour. onQueue runs work off the main thread and then calls a completion. saveDocument returns an optional AppleDocument and fills an Error. commitNow saves and links the document and returns its FileTime, or nothing on failure. prepareNow feeds a CommitHandler. moveFile, deleteFile and deleteNow return Error. relocate handles moves and renames together, with a flag saying whether it is a rename. keepUnimportedDocument handles a file at a path that has not been imported yet. Tests should check that commitNow returns no date when the save fails, that a rename through relocate keeps the content, and that wait runs its block only after queued work is done.